Turning a job's columns into a reading (sensor, mount, dimensions, materials, fluid, then the spacing and what the helpers chose) is done inside the command-line calculator. The other front ends, the window's jobs file and the page's export, work with the same columns but cannot use that code, so each one risks reading a job differently. The reading of a job should live once in the shared rules, where every front end reads it the same way. The calculator's single runs, sheets, JSON and listings should keep producing exactly the output they produce today.

Right now this file runs one job, lists pipe sizes and lists names, and it does all of that on calculator-only types. `RunOne` takes a `CaseInput` and calls `Evaluate`, which returns a `CaseOutcome`. `PrintResults` captions the spacing lines through `Text(...)`. `NamesNoSensor`, `ListPipeSizes` and `ListNames` all take `CaseInput`. These types come from the calculator's own job code, and that code mixes two jobs: reading a job, and parsing sheet headings for the CSV path (`HeadingKey`, `ColumnByCaption`, `HeaderColumns`).

The goal is to put the reading part in the shared `Quillmere` namespace. The column values become `ColumnTexts`, the result becomes `JobReading`, and `ReadJob` replaces `Evaluate`. Once those live in rules, the window and the page can read a job with the same code.

The cheaper route would be to keep `CaseInput` and `CaseOutcome` as aliases here and change nothing in the callers. I am not doing that. Keeping two names for one thing invites drift, and the sheet writer and the JSON builder are moving to the shared names anyway.

This file changes in these ways:
- It opens `using namespace Quillmere` inside `QuillmereCalc`, as the sheet code does.
- It switches every signature and local to `ColumnTexts` and `JobReading`.
- It captions with `CatalogueText` instead of the bare `Text`. I rename the caption lookup because, with the whole `Quillmere` namespace in scope, a function just called `Text` reads too close to `ColumnTexts::Text`.
- It includes `rules/TextFold.h` directly. `Unpadded` is used in `NamesNoSensor`, and it probably used to arrive through the calculator's job header, which no longer carries it.

`NamesNoSensor` still indexes the input with `input[Column::Sensor]` and dereferences the result. So `ColumnTexts` has to keep an indexer that returns an optional-like value, next to the `Text(c)` that the moved reader uses.

`OptionOf` turns a column name into its `--kebab-case` flag. It goes away from this file. I still need to check whether anything here called it and where that flag spelling now comes from. Otherwise an error message or the usage text could lose its option name.

Other files have to move with this one:
- The reader, from the calculator's job code to `rules/ReadJob`.
- `ToJson`, now under `calc/JobJson.h` with the new types and `CatalogueText`.
- The sheet writer, which now takes `ResultColumns` as columns and builds notes in `NotesOf`.
- `CsvStream`, from calc to report.

Any remaining caller of `Evaluate`, `CaseInput` or `CaseOutcome` has to be found and renamed. The edge cases I care about are these:
- A missing sensor column, and one that is present but only whitespace, must both still count as naming no sensor.
- `Result2` and `Circumferential` must still be printed only when they are non-empty.
- The unit in brackets must still come from `LengthUnit`.

Tests should pin the output byte for byte against what it is now:
- A plain single run, with and without the second result and the circumferential line.
- `--json` output.
- The summary and the sketch to "-".
- Pipe-size listings, including the `--units: metric or imperial` failure.
- Name listings in text and JSON.
- A sheet run whose notes match what the helpers chose.

A build of the window and the page against `ReadJob` would confirm that the shared reader really can be used from outside the calculator.